An expert computer seat's order is simulated on the window's own thread, so the window can stall while it is computed. The order should be worked out in the background and arrive later, the way card choices already do. Abandoning or resetting the game must still stay clean when an order is under way.

Today Engine::computerOrder calls estimateOrder, announces the result at once and advances the order turn. BackgroundPlayer runs an expert order's simulation on the caller's thread, which waits for it. Card choices already come back later: m_pendingChoice holds the seat, isBusy reports it, and cardChosen checks the seat before it applies the answer. I'll handle orders the same way. I add a seat field for an order under way and include it in isBusy, so ticks ask nothing more and the person's inputs are queued. I add a public computerOrdered entry point that drops answers for any other seat, or when the order phase has already passed. It then applies the order, clamped into the deal's range, advances the turn and drains the queue.

resetPending also has to cancel and clear a pending order. The player interface gains a chooseOrder that returns an optional. Tests should show that a late order holds the table and that an answer for the wrong seat, or a repeated answer, changes nothing. Out-of-range values must be clamped. Abandoning during an order must cancel it and drop any late answer.